The query tools' check treats whatever follows "CONVERT(" as a type name and ignores it. A call placed there, such as a file-reading or large-object function, or an ordinary column, passes the list of allowed functions and reaches the engine. CONVERT's first argument should accept only a known type name, optionally with a numeric size in parentheses, followed by a comma. Anything else should be refused with its own message. Valid uses like CONVERT(VARCHAR, Nz(d, 0), 120) should keep working.

Today LeConsulta's scan for function names skips any word whose two previous tokens are "(" and "CONVERT". It does not check whether that word is a type, or what follows it. So CONVERT(pg_read_binary_file(...), 'UTF8', 'UTF8') is never flagged. Neither is PostgreSQL's own encoding form, CONVERT(d, 'UTF8', 'LATIN1'). I could drop the skip and allow VARCHAR and similar names as functions, but that still accepts the encoding form and anything glued after the type. I'd rather check the shape directly, in a pass before the call scan.

That pass looks for the word CONVERT followed by "(". It requires a word from a fixed list of types, and allows one parenthesised group of numbers and commas. It then requires a comma. If any of that fails, it refuses with a new Recusa::Tipo and an excerpt of at most 60 characters, and MotivoDaLeitura needs a case for the new message. When the shape is right, it marks the type token so the call scan does not take VARCHAR(10) for a call. The second argument is still scanned, so Nz inside it is still listed.

The tests should pin down several cases:
- a call as the first argument
- a call inside the size
- a column as the first argument
- a bracketed [VARCHAR], which is a name token rather than a word
- VARCHAR(10) || x
- the accepted form, which lists both CONVERT and NZ